When the program is started without the auto switch on a machine with no display, the GUI toolkit aborts and the program exits with a failure status. It should instead print a short message saying there is no display and pointing to /auto for unattended runs, then exit with status 0.

Right now main only checks HasAutoSwitch(params). When the switch is present, it calls ui::UseOffscreenWithoutDisplay. Otherwise it goes straight to constructing ui::Application. If no display is reachable, the toolkit aborts at that point, so the user gets a toolkit error and a nonzero exit code. The fix is to check before the application object exists, because once it is being constructed there is nothing left to catch. I will add an else branch that calls ui::DisplayReachable(). If no display is reachable, it writes one line to stderr with ui::kApplicationTitle and the /auto hint, then returns 0. If QT_QPA_PLATFORM is set, the user has picked a platform explicitly, for example offscreen, so I skip the early exit and honour that choice. This needs cstdio and cstdlib.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no switch, under a timeout. It should assert that the exit status is 0 and that the output contains "no display". The existing test for the /auto case should keep passing unchanged.